When a front-end script has no pages at all, either because none is loaded or because it holds only dialogs, asking for a page by name reports "no page … none shows" and leaves no screen name current. Callers that track screens by name then lose track. In that case the requested name should simply become current, with no page and no report.

Today ActivateScreen searches the script's pages and remembers the first page it meets. If no page matches the name, it reports the missing name once, with a tail that says "the page shown stays", "its first page shows" or "none shows". It returns early when a page is still shown or when there is no first page. With no first page, that early return leaves m_currentScreen unchanged, so the name never becomes current. A script of dialogs only is a normal case, and warning there is just noise. So I test for no matching page and no first page before the reporting. In that case I deactivate any m_pScreen, clear it, set m_currentScreen to the name (or empty when the name is null), and return.

After this the "none shows" tail can never happen, so the message reduces to its two other tails, and the fallback check only needs m_pScreen. I'll update the header comment. The test should load a dialog-only script and check three things: GetCurrentScreen is null, GetCurrentScreenName equals the requested name, and nothing is reported.